When a network share's server is gone or a FUSE daemon hangs, a file system call on it can wait for ever, often past any signal. The guard already keeps the window responsive by giving up on such a call. The stuck call still sits on a thread of the program, though, so the program cannot end until that call returns. Guarded calls that are given up should no longer keep the program from quitting.

Today the guard hands each covered call to a helper thread, through a Job with a work and a discard function, and keeps idle Worker threads for reuse. When a call times out or is stopped, the caller moves on. The helper thread stays blocked in the kernel, though, and because it is a thread of our process, a call that never returns keeps the program from exiting. A thread cannot be killed cleanly, so I am moving the calls into a helper process instead. The caller can abandon a process and exit. The helper uses only system calls, on a buffer it gets before it is forked, because it is a fork of a program with many threads. Requests and replies go over a socket, and a descriptor can ride along with a reply.

Closing a file also asks its file system, so handing file descriptors back would only move the hang to close. Files therefore stay open in the helper. The caller gets a number above any real descriptor that encodes the helper's id and the helper's own descriptor. Folders and path handles can be passed back, since closing one asks nothing. In the header, run, Job, Worker and m_idle go away, and countTimedOut and countCancelled let the call code keep the tallies. Separately, mount listing should not stat share or FUSE mount points just to rule out a single bound file. Tests should check three things: a hung call times out, the process can still exit afterwards, and reads through a kept descriptor work.